If the power goes out, or the program is stopped, after a startup repair has put the rebuilt main or users file in place but before the repair's report has been shown, the school is never told what the repair lost: which tables were damaged, what was counted and where the damaged copy was kept. The steps that normally follow a repair may also be left undone. The work files a stopped repair leaves beside the database stay there too. On the next start, the program should finish what the repair left undone, show its report once, and clear away those leftovers.

Today abrirBases passes ofrecerReparacion a lambda that builds the whole startup repair inline. It calls db::repararArchivo, reopens the connection when the file was not rebuilt, runs datos::completarEsquema and datos::revisarTrasReparar, and returns the Reparacion. ofrecerReparacion then shows textoReparacion through ui::mensaje. The only copy of what the repair found lives in memory between the rename and that message. A stop in that window loses it. Later starts then see a healthy-looking file and never say that tables or rows went missing.

The database layer now writes a record beside the file before the rebuilt one takes the name, through anotarReparacion, with a revisada flag. It can read that record back with reparacionSinDecir, which gives the record only when the rename actually happened, and it offers olvidarReparacion, hayRestosDeReparacion and borrarRestosDeReparacion. On my side I need three things. The record has to be forgotten once the report is shown. Any leftover has to be picked up at start. The post-repair steps have to be gathered into one callable thing.

For the first, right after ofrecerReparacion's ui::mensaje I call db::olvidarReparacion(ruta). From that point a stop has nothing left to say. For the lambda, I move its body into Nucleo::RepararAlEmpezar. There it sits beside RepararBiblioteca, and both finish through datos::terminarReparacion. Recovery can then call that same routine, instead of copying the sequence a third time.

For recovery I add terminarReparacionesCortadas and call it early in abrirBases, before either file is opened for normal work. It first checks cheaply for remains of a repair on the users and main paths and returns if there are none. Another running copy of the program could be in the middle of that very repair, with that record and those work files its own. So I only act when arr.soloEsta, if the Arranque provides it, hands back a token saying this copy is alone. If it gives nothing, I leave the remains for a later start. For each path, users first, I read the unsaid repair, then delete the work files. If the record exists, is for the main file and is not yet revisada, I open both databases and run datos::terminarReparacion. A db::Error there is swallowed: the damage will be met again, and the normal flow will offer a repair for it. Either way I close the databases and show message 1275, with the path, followed by textoReparacion, and then forget the record. Showing the report before forgetting it means a second stop repeats the message rather than dropping it.

Edge cases: if the stop came before the rename, reparacionSinDecir drops that record itself, since the file is still the damaged one. A users file record never needs terminarReparacion; only the main file gets those steps. The call happens after esperar is built but before any open, so the later open path sees a clean folder.

Tests should run the start's repair in a child process that dies after the rename and before the report, which is why the test file pulls in fork and wait. A following start should then show the cut-repair message exactly once, carry the original findings, leave no work files behind, and a third start should say nothing. A death before the rename should produce no message. The test file's page-zeroing helpers come out of the existing test so the new tests can damage the documents' definition and leaf the same way.